A program running in the browser that simply waits, for example one sleeping in a loop until a key is pressed, keeps waking the browser at whatever short interval it asks for, even when nothing is happening. An idle page therefore burns CPU and battery. When a program waits after drawing, its new picture can also be shown later than necessary. Waits on an idle page should be allowed to stretch to a few wakeups per second, but any input should still end them promptly. New pictures should appear on the next wait without delay.

Today canvas_wait slices each wait into calls to yield_to_browser, which does emscripten_sleep for a fixed number of milliseconds. Then it handles input and runs any due pass. The slice length is the smaller of the remaining wait and the time until g_schedule.due(). So a program that loops on short waits wakes the browser as often as it asks, and each wakeup does new_turn, locks the host and calls handle_input whether or not any input arrived. canvas_present only calls bring_forward on the schedule. That probably keeps the gap the threaded drivers leave between passes, and here that gap just delays the picture.

The fix I want is a sleep with two bounds. It lasts at least min_ms and at most max_ms, and input that arrives after min_ms cuts it short. emscripten_sleep cannot do that, so I will write an EM_JS lb_sleep on top of Asyncify.handleSleep. It arms a timer for max_ms and installs Module.lbWake. When lbWake is called, it resets the timer to whatever is left of min_ms. Each listener (pointer, key, wheel, focus) calls Module.lbWake if one is set, after it has forwarded the event. finish clears the timer and lbWake before calling wakeUp. wakeUp may run the program to exit, so an ExitStatus thrown there is swallowed, because that is a normal end and no page error. Anything else is rethrown.

Deciding when to stretch a wait needs a notion of idleness. I will keep g_last_activity_ms and set it when run_pass reports that it did something and when a yield finds input pending. A program counts as idle once kIdleAfterMs (1000) has passed since then. The wait must also not be ending early for a pass. Only then does the upper bound grow to kIdleWaitMs (100). The wake time should be pulled toward the schedule only when window::dirty_band says rows are waiting to be shown. Otherwise the schedule's due time would keep idle waits short for no reason. canvas_present becomes due_now, so the next wait shows the picture straight away. Polls (ms <= 0) keep the same kPollYieldMs rule and call yield_to_browser(0, 0).

An alternative would be to clamp every wait to a minimum length. That would make the program sluggish for input, and the wake-on-input path avoids that. Another option is to skip handle_input when nothing is pending, and I'll do that too: I check input.pending() after new_turn and return early. That saves the host lock on most idle wakeups. canvas_init must seed g_last_activity_ms along with g_last_yield_ms, or the first second would already count as idle.

Edge cases: max_ms must never be below min_ms, so I pass max(max_ms, min_ms) and clamp min_ms at zero. If input arrives before min_ms, the wait still lasts min_ms, because the timer is reset to the rest of min_ms. A stretched wait can overshoot the program's own end. That is intended, and the loop exits once now passes end. lbWake is cleared in finish, so stray events after the sleep do nothing.

A test should check four things. A waiting loop with no input and no drawing settles to about ten wakeups a second after one second. A key press during a stretched wait ends it promptly, and the key is seen. A present followed by a wait shows the picture on that wait. An exit inside the resumed program raises no uncaught error.